Extended items' submenus currently open in the plain themed popup window. There is no way to give them a toolbar-style layout, select their first item on opening, or tell the submenu item which child was clicked when its popup closes. The extended toolbar's chevron popup should behave the same way. All of this needs a popup window and a popup menu that derive from the skinned ones and bring their own view or root classes.

Right now TSkinPopupWindow has only a public constructor, and it always hands NewBarPopupView<TSkinPopupView> to TBarPopupWindow. TSkinPopupMenu likewise always builds its own `new TSkinRootItem(nullptr)`. A subclass such as the planned TExtPopupWindow, whose view is TExtPopupWindowView, cannot pick its view class. A derived menu cannot supply a root of its own class. The only other option would be to derive straight from TBarPopupWindow, but that would lose the theme listening and the frame drawing the skin class adds.

I'll add protected constructors that take a TBarPopupViewClass and a TSkinRootItem*. The existing public constructors will delegate to them, so current callers keep the same view and root. The view-class constructor does ListenThemeChanges, so every path still registers for theme changes. The root handed in is owned by the menu from then on. A test should check that a plain skin popup still uses TSkinPopupView. It should also check that a derived window shows its own view, for example that the "TExtPopupWindow" class name appears, both with and without the shadow suffix.